Two store test files each carry their own identical copy of the sample mail with a text part and a PDF attachment. Two copies can drift apart and cause confusing test differences. Keep one shared definition that every store test uses.

Right now the durability test file and another store test file each define a file-local `kWithAttachment` inside an anonymous namespace. Both are a multipart/mixed mail with boundary "b1", a "hi" text part, and a base64 "a.pdf" part. The duplication has no purpose. Both files already build on `quillbox::testing::TStoreFixture`, so the fixture header is the natural shared home. I put the constant there as an `inline const std::string` in `quillbox::testing`. `inline` keeps it to one definition even when several test translation units include the header. I also update the header's top comment to mention it.

Each test file then drops its local copy and pulls the name in with a `using` declaration, so every use site stays untouched. `kPlain` is different in the two files, so it stays local. The bytes of the mail must stay exactly the same, which means the existing attachment tests should still pass unchanged. No new test is needed.